Opening an earlier report for comparison has two problems in the Windows reader. First, it opens whatever path it is given, so choosing something that is not a regular file can stall or flood the program. Second, the reader decodes the text itself, trying UTF-8 and then Shift_JIS. That makes the choice of encoding platform-specific and keeps it out of the code that interprets reports. The reader should only hand back the raw bytes of a regular, plausibly sized file, and the decision about how to decode them should live in shared code.

Today the Win32 `readReport` resolves the full path and opens the file. It rejects anything larger than a file-local `kLargestReport` of 256 MiB and reads the bytes. It then runs them through a local `decoded` helper, first with `CP_UTF8` and then with code page 932, and fails with "neither UTF-8 nor Shift_JIS text" if neither works. Nothing checks what kind of object the handle refers to, so a pipe or device would be read like a file. The decoding also duplicates logic that the POSIX reader does separately with iconv.

The interface is being narrowed to `readReportBytes`. It returns the file's bytes, and the 256 MiB limit now comes from the shared header as `kLargestReportFile`, a `std::size_t`. So I drop the anonymous namespace with the code page constant, the local limit and `decoded`, and return `bytes` directly. Right after the open succeeds I add a `GetFileType` check: anything other than `FILE_TYPE_DISK` closes the handle and reports "not a regular file". Because the limit is now unsigned, I compare it against `size.QuadPart` cast to `unsigned long long`. `GetFileSizeEx` should not give a negative size for a disk file, so the cast should not change the result.

Shift_JIS decoding moves into `Win32ShiftJisEncoder::decode`, which also guards against sizes beyond `INT_MAX`. The compare path in the main window now also needs `services_.encoder`, and the saved-report parsing in core probably now tries UTF-8 and falls back to the encoder. The POSIX reader changes the same way. Tests should check that a regular file's bytes come back unchanged, including invalid UTF-8. They should also check that an oversized file still yields "too large to be a report", and that a pipe or device path yields "not a regular file" rather than blocking.